A regular-expression step that leaves every name unchanged should say why, in the same plain wording wherever it is reported. The causes are a pattern that does not compile, a pattern that ran out of time on a name, or a template that does not fit its pattern. Without that, the operation's card and the command line can each word these reasons differently, or leave them out.

RegexProblem already has inPattern, which explains a pattern that does not compile, and inReplacement, which explains a template that will not work with its pattern. Each caller still has to check that the step is in regex mode, pull out regexPattern and regexReplacement, and add a message of its own when matching timed out. That repeats the same logic in several places and lets the wording drift apart. I'll add two helpers that take a RenameOperationWrapper. ofStep returns empty for any mode other than RenameMode::regex. Otherwise it returns the compile error from inPattern if there is one. If the pattern compiles and `timedOut` is set, it returns a translated message saying the pattern takes too long to match. ofTemplate returns empty for other modes and otherwise forwards to inReplacement.

In the header, forward-declaring RenameOperationWrapper is enough, so I include renameoperationwrapper.h only in the source file. A compile error takes priority over a timeout because a pattern that does not compile never gets to run. Tests should cover non-regex modes returning empty, the compile error winning over `timedOut`, the timeout message appearing only when the pattern is valid, and ofTemplate matching inReplacement. Callers probably need updating to use the new helpers.